The preferences window is getting scrobbling accounts, but nothing today can tell whether an account as entered is one the site actually accepts. Users can only find out once their listens start piling up or get refused. We want a check for each site (ListenBrainz, Libre.fm, Last.fm) that says whether the account is valid and under which user name. It should tell a refused account apart from a site that could not be reached, and do nothing for an account that is not complete. Each site should also map to the name of its listen queue.

Right now this file only builds the list of scrobble services from the stored accounts. Nothing here asks a site about an account. The preferences window's check runs on the network lane and answers on the main thread. So I don't want a blocking call here. I'll return a value that holds the request to send plus a capture-free function that reads the response into a verdict and user name, and the caller sends it whenever it likes. If the account is incomplete, I return nothing: an empty ListenBrainz token, or a missing API key, secret or session key for an Audioscrobbler site. An empty ListenBrainz server falls back to the default server.

Reading the answer is where the sites differ. For ListenBrainz, a valid user from validateToken means Valid. A bad token comes back as an ok reply or a 401, so either of those means Rejected, and anything else means Unreachable. For Libre.fm and Last.fm I use the new signed user.getInfo check: checkedUser gives the name when the reply is valid. If it isn't, I reuse the existing outcome classification so that "retry" means Unreachable and every other failure means Rejected. That way a wrong session reads the same as when sending listens. The reader is built with the Libre.fm site and an empty account only to reach that classification. The reading probably doesn't depend on the site, but it still needs a look.

The queue-name mapping reuses each Audioscrobbler site's queueName and "listenbrainz". It should match what the notice text turns into site names. Tests should pin these down: nothing comes back for incomplete accounts; ListenBrainz maps 401 to Rejected, a server error to Unreachable, and a valid body to Valid with its user; Audioscrobbler maps an error-code body to Rejected and a retryable failure to Unreachable; and each site gets its queue name.